Saving a settings or data file can end empty or half-written if the power goes out just after a save. The data is not forced to disk before the temporary file replaces the real one. After a power cut, each saved file should hold either its old contents or its new contents, never a truncated version.

Today AtomicFile::Commit closes the stream and renames the temporary file over the target. Nothing forces the temporary file's data to disk first. A filesystem may persist the rename before the data blocks, so a power cut can leave a zero-length or partial target. The fix belongs in the core files module next to ReadFileBytes and WriteFileAtomic. I want a small helper that takes a path, opens it read-only with O_CLOEXEC, calls fsync, closes it, and reports success.

Commit then syncs the temporary file before renaming and treats a failed sync like a failed write: it discards and throws. After the rename it syncs the containing folder so the rename itself is durable. Opening a directory O_RDONLY should be enough for fsync on POSIX. That folder sync is best-effort, since the new contents are already in place. A unit test cannot simulate a power cut, so tests should only pin that saves still replace the target and leave no temporary file.